Commands that would throw away unsaved input (yellow lamps for applications or tasks) run without a warning today. Before such a command proceeds, the user should be warned that unsaved applications or tasks will be lost and asked whether to continue, with "No" as the default.

The messages module already holds small helpers such as MeldeNichtGefunden that take a Dialoge reference and show a fixed text. A check for unsaved input belongs there, because several commands need the same question and the same wording. I write one guard that takes the Dialoge, a const Fensterdienste and a lamp range von..bis. If Fensterdienste::LampenGesichert reports the range as saved, it returns true without showing anything. Otherwise it asks a question with Yes/No buttons and No as the default, and returns true only on Yes. Going through Dialoge rather than QMessageBox directly keeps the guard testable with a fake dialog layer.

The header needs a forward declaration of Fensterdienste, and the source file needs its include. Call sites in the command handlers still need to be wired up. Tests should check three things: no dialog appears when the lamps are saved, and true comes back; true comes back on Yes; false comes back on No. They should also check that No is passed as the default button.